The averaging stage reads its shift, weight and interlacing from whatever the project's thread-specific settings hold when the worker runs, not from the settings in force when the run was asked for. If the user edits the averaging settings in the dialog while a run is under way, the run can pick up the new values. At the end of a shift measurement, the result is written straight into the project's live settings. Each averaging run should work only from the settings it was started with, whatever thread it runs on. Its measured shift and weight should be recorded against that run and passed back to the project deliberately.

Today BZ_SetupAverageTask1 takes the project, a worker count and the params record. It pulls the average settings and the input's interlaced flag through BZ_GetThreadSettPtr(project). That yields whatever that pointer resolves to on the calling thread at set-up time. BZ_BestShiftWeightCalcResult takes no arguments and, by its comment, stores the combined shift and weight in the project's averaging settings. Both therefore depend on live, mutable state instead of the state the run was launched with. The dialog can change that state between the request and the task actually starting on its worker thread.

The fix is to hand each stage the run's snapshot. BZ_AverageTask1 gets it from BZ_RunOfTask(task1) and passes it both to BZ_MsCreateStageRecord and to the set-up, which now reads run->settings.cleaning.average and run->settings.input.interlaced. The validation stays the same. It still returns paramErr without correcting anything, and a null run is refused the same way. The collector already has the stage record, so it passes ms->run to BZ_BestShiftWeightCalcResult. That function writes the measurement into the run's average settings and keeps it for the project via BZ_KeepMeasuredAverage. It no longer pokes the live settings directly, which keeps the handover explicit. Source checks and the picture size still come from project->info, because those describe the files rather than the user's choices. I also need to update the header comments for both functions, and the read task's set-up gets the same run argument so that its frame list follows the run.

The existing tests need a helper that copies the current settings and generation into project->run, and every call site must pass it. A new test should snapshot the run with shift -0.75 and weight 0.25, then change the dialog settings and set interlaced. It should call the set-up on a separate std::thread and check that intShift is -1, fracShift 0.25, weight 0.25 and interlaced is false. The result test should check the run's stored values when no sample found a shift.